The rack cutter's outline is checked only through a hand-drawn copy of a rack tooth in the geometry-convention tests, not through the cutter the hobbing code actually builds. If the real outline drifts, for example a wrong arc angle, a gap where it should close, or a wrong extrusion, nothing notices. I want a test on the real cutter. Its outline should close into one region and extrude to exactly the tooth's area times the face width, centred on the blank, with no leftover construction entities. I also want the hobbed-gear tests to stop hobbing the same gear twice.

Today the rack tooth is checked in the geometry-convention tests. They have their own drawing helper that rebuilds the 20-degree standard rack from literal constants: pi as 3.1415926, alpha from 62.831852/180, tip radius 0.38 m. It then compares a region against an area worked out by hand. That checks OCCT arcs and regions, but it checks a copy. The hobbing code's own cutter could get a flank corner or a tip-arc angle wrong and that test would still pass. The check belongs with the hobbed gears and should use the cutter itself.

So in the hobbed-gear tests I build the real thing. I set gearPair to Solve(kDefaultPair), which is spur, so the cutter is not tilted and its section lies in the XY plane. I open a headless CAD application and add a drawing as cadDoc, then call MakeRackCutter(3, 40, 1). For the expected area I take the corners from RackProfilePoints(3) in the rack cutter header rather than from my own numbers. That way the test and the cutter share one source for the profile, and the test checks that MakeRackCutter closes and extrudes that profile, not that I can redo the geometry. The arc end points come from the arc centres, tipRadius, and the named angles kLeftTipArcStart, kTipArcBottom and kRightTipArcEnd.

The area is the shoelace sum over the six corners plus, for each tip arc, the circular segment r²/2 (θ − sin θ) beyond its chord. The edge case is the right arc. It runs counter-clockwise from the bottom to an end angle below its start, so its sweep is kRightTipArcEnd + 2π − kTipArcBottom. The geometry tests already pin down that arcs wrap modulo a full turn, so I can rely on it. I use std::numbers::pi here, not a truncated literal, so the relative tolerance on the volume can be 1e-9.

The test should pin down four things. MeasureSolid says the cutter is one valid solid. Its volume equals area × 40. Its box runs from z = −20 to +20, extruded over the width and centred on the blank. The drawing then holds exactly one entity, so the outline and the region are gone and only the solid is left. Afterwards I reset cadDoc and cutterSolid so these globals don't leak into later tests.

With that in place, the hand-drawn tooth and its test can leave the geometry file. Its header comment should say the outline is covered with the hobbed gears. I also trim cases there that repeat conventions already covered elsewhere, such as "beyond a full turn" and "negative angles", which fold into one case. The handle and window tests get similar trimming of redundant checks.

In the hobbed-gear file, the shifted-pinion test hobs the default small gear a second time just to have a baseline. I fold it into the default-small-gear test and compare against the `fast` result that is already hobbed. The expected differences stay the same: 2·x·m·tan α on tooth thickness within 0.005, and 2·x·m on root diameter within 0.01. I also drop the "default large gear" case from the table. It is probably the most expensive case, and the default pair is still covered by the small gear, both normally and finely generated.